Kestrel cannot be told in its configuration file to use an encrypted or authenticated connection. Many mail providers now refuse plain SMTP and POP, so the gate cannot reach them. Users need keys to choose the TLS mode for each side (SMTPTLS and POPTLS: none, STARTTLS, or implicit TLS). They also need keys for an SMTP user name and password, a command that prints an OAuth token (SMTPTOKENCOMMAND), a command that prints the POP password in place of a stored one (POPPASSWORDCOMMAND), and a CA file (CAFILE). Values should be read the same way the other keys are. A mistyped mode should be reported and stop the run, not be silently ignored.

The configuration reader handles the existing keys such as OUTBOUND, HOST, SMTPPORT, POPSERVER, POPUSERNAME and POPPASSWORD. Nothing in it lets a user ask for TLS or SMTP authentication. The send path is gaining a STARTTLS/login dialogue, and the test SMTP server can now run with implicit TLS or require XOAUTH2. That only helps if the settings can be reached from the file. So I add fields to the configuration: SMTPTLS and POPTLS as a TlsMode, plus SMTPUSERNAME, SMTPPASSWORD, SMTPTOKENCOMMAND, POPPASSWORDCOMMAND and CAFILE. Each key gets a line in the parser.

The TLS mode should be an enumeration, not a raw string, so the network code never re-parses text. The parser compares case-insensitively: "starttls" becomes StartTls, and both "SSL" and "IMPLICIT" become Implicit. Anything else fails the read with "** Unknown SMTPTLS mode …" or "** Unknown POPTLS mode …". When the key is absent the mode is None and CAFILE is empty. The command and path keys must keep the whole rest of the line, spaces included. Otherwise "oauth-helper --account … --scope mail" or a CA path with a space in it would be cut at the first blank. On the receiving side, POPPASSWORDCOMMAND has to satisfy the same check that POPPASSWORD does, so a setup with only the command passes validation.

The test pins down a full sending configuration that uses every new sending key. That includes a CAFILE path containing a space and a token command with arguments. It also covers a rejected SMTPTLS value and its error line, the uppercase aliases, and the defaults when nothing is set. On the receiving side it covers POPTLS IMPLICIT with a password command and no POPPASSWORD, and a rejected POPTLS value. The POPTLS error is expected on the pane that the reader's error reporting already uses. I still need to confirm which pane that is.